The unit simulator cannot model a cut-off update the way the real boot loader handles it. A held write always takes AA BB AA filler instead of the bytes the cut update actually sent. Configuration groups flagged "leave alone" get overwritten. A run of stray filler bytes is journalled byte by byte. Without these, a test cannot check that the updater mends a cut update without a power cycle.

Right now HoldPendingWrite fills the held page or configuration bytes with StrayBytes, so the simulator always holds AA BB AA and ignores what the cut update had sent. PendingWrite is gaining a received string, so I take those bytes when it is non-empty and cut or zero-pad them to the count. I keep StrayBytes as the fallback when it is empty. Config groups, whether written while held or as they come in through BootByte, go through one helper. That helper skips the write when the first byte is 0x01 (kLeaveWordAlone), because the boot loader's rule leaves the word as it was. The random test config must then keep its upper bytes zero, so no group is skipped by accident.

For the default case in BootByte, I remember the ignored byte in an optional. A run of the same byte is then journalled once, as "01 ...". It is reset on entering the boot loader, on reset, and after each config group. Tests should pin down that a cut page is finished with 0x01 filler and then written from the file with no power cycle.